A Japanese club's member list uses Japanese column headings throughout, including 役割 for each person's role. That heading is not recognised as the role column today, so such a list does not come through as a proper Members page. Japanese lists should work with their own headings: family name first, ordered by reading, reading not printed.

KNOWN_HEADINGS maps heading text to column kinds. It already has a block of Japanese lists' own headings, with 姓 as LAST, 名 as FIRST and 氏名 as NAME, and ふりがな and "Sort As" map to READING. Nothing Japanese maps to ROLE, so a sheet headed 役割 has no recognised role column. I add 役割 as ROLE, plus 区分 and 種別, which are probably also common for that column. The alternative, making clubs rename the column to an English heading, defeats the point of having a Japanese block at all.

I pin this down with a three-member roster in its own TempDir. Its roster.sdd sets "Name Order: Family First" and "Sort Language: ja", and I assert the exact text of page 4. The ordering has to follow the readings イ, ス, ヤ (伊藤, 鈴木, 山田), not the kanji, which would put 山田 ahead of 鈴木. Names print family first, the フリガナ reading must not appear, and 住所 and 電話 print as the other columns. I still need to check that the katakana フリガナ, 住所 and 電話 headings are already in the table, and that those two settings are honoured as the test expects.